A case-exact substring condition, such as kMDItemTitle == "*ASPIRIN*", is always looked up across the whole Postgres index, even when another condition has already narrowed the query to a small set of documents. The case-insensitive substring look-up already searches only among those given documents. In a large index, the cased look-up of a common run gets too big and the query turns slow or incomplete. The cased look-up should also be answered among the already narrowed documents when Postgres is the engine, with the same results as before. Other engines should behave as they do today.

Today `Planner::StringEqual` passes `within` to `Trigrams`, but not to `CasedTrigrams`. `CasedTrigrams` goes straight to `LookUpOrScan`, which looks the runs up over the whole index or judges them by a scan. `PostgresIndex::SubstringsWithin` already answers the folded case with one query: it joins the given documents to `orvane.string_texts` and applies `strpos` conditions on `folded`, or also on `stripped`. The cased path has nothing like it, so a common run with case is costly when the index is large.

I will add a `CasedSubstringsWithin` virtual to `Index`. Its default returns false and adds nothing, so engines without it fall back unchanged. `CasedTrigrams` takes `within`, tries that method first, and keeps `out.exact` only when the pattern is a plain substring of at least three normalized characters. For other patterns, the runs only narrow the result and it still needs checking. In Postgres, I will move the query of `SubstringsWithin` into a shared `TextsWithin` helper that takes the column expressions to search. It ORs the column groups and ANDs the runs within each group. The folded path keeps `t.folded` (plus `t.stripped` when needed). The cased path uses `coalesce(t.cased, t.folded)`, probably because cased texts are kept only where they differ. Building it this way avoids a second copy of the SQL.

The cased method returns false without cased texts. It mirrors the small-limit rule by setting `complete` to false when `limit` is below `kSmallestTrigramProbe`. An empty `within` returns nothing. Several attributes still use DISTINCT.

The test sets `documentsPerSubstringCandidate` to 1, restores the limits afterwards, and runs ANALYZE so the reader sees the index's size. It pins the count for a cased "*ASPIRIN*" AND a cased "*Spectrum-*" query: even numbers not divisible by three. Every third display name starts in lower case, so folding would give a wrong count.